Loading a raw sample data file is only reachable through LoadDataFile, which always opens the "Load A Data File" dialog and reports read failures in a message box. Other code needs to load a known file path into the record directly and handle the failure itself. The save menu actions should also have plain, descriptive names, not the old `_Click` handler names.

Today LoadDataFile asks the dialog for a path and, inside its try block, does all the work inline. It calls readDataValues, gets the record-length index from the item count via recordLengthIndex, and moves the values into state.Record.SampleData. It also sets sampleDimensioned and loadedNotNumbers and copies MaxValue, MinValue and NumberOfSamples into CurrentSettings. Any NumberedError becomes the read-failure box. None of that is usable without a dialog. I'll move the body into a loadDataRecord(state, path) that lets readDataValues' errors propagate, and have LoadDataFile call it inside the same try. Its behaviour stays as it is. The index is computed before anything is assigned, so a throw from readDataValues leaves the record untouched. The header comment should say so.

Separately, SaveRawData_Click, SaveFFTData_Click and mnuSaveBinary_Click become saveRawData, saveSpectrum and saveBinaryData, with the same signatures. The tests that call them need updating, and probably the window code that wires the menus does too. Tests should pin down that loading sets codes, limits and the length index. A failed read should leave the record and settings as they were. The renamed saves should still refuse with the no-data box before a record exists.